When a top-level window is made active while it is still hidden, it never comes to the front or gets the keyboard once it is shown. The same happens whenever the desktop has moved activation elsewhere while our record still names the window as active. In both cases, calling SetActiveWindow on that window again does nothing on screen. Re-activating the window we already consider active should bring it forward, keep the windows it owns above it, and give it the keyboard on the desktop. It should do this without sending the application a second round of activation messages.

Today SetActiveWindow returns straight away when the requested top-level window equals `s.active`. Only the branch that changes the active window raises the widget and the visible windows it owns, then calls `activateWindow()`. That raising also only happens if the widget is visible and `win::desktop_manages_windows()` holds. So a window activated while hidden gets its bookkeeping done: `s.active` is set, the top-level order is updated, and WM_NCACTIVATE/WM_ACTIVATE are sent. The desktop itself is never asked to activate it. ShowWindow is meant to activate again once the window is visible, but that call finds `old == top` and bails out. The window therefore stays behind whatever the desktop had in front. The same gap appears whenever the desktop's idea of the active window drifts from ours.

I'll move the desktop part into a helper in an anonymous namespace. It finds the window and returns early if there is no widget, the widget is invisible, or the desktop does not manage windows. Otherwise it raises the window, raises each visible owned window above it in top-level order, and activates it. The owner test used by the `stable_partition` lambda becomes a small free function so both places share it. The changing path then calls the helper where the inline block was. The unchanged path calls it only when the widget exists and `isActiveWindow()` is false, so repeated calls on a window the desktop already activated do not keep raising it.

I deliberately do not take the full path again for the same window. That would resend WM_NCACTIVATE and WM_ACTIVATE to a window whose activation did not change, and the application would see spurious activate/deactivate traffic. Only the desktop side is repeated. The top-level order is also left alone in that path, since it was set when the window became active. A null `h` still clears activation, and the guard on `top` covers it.

A test should create a top-level window and an owned window, hidden. It should activate the owner, show both, and check that the desktop reports the owner active with the owned window above it. It should also check that the owner saw exactly one WM_ACTIVATE with WA_ACTIVE. I still need to confirm that ShowWindow does call SetActiveWindow on show, as the helper's comment assumes.